Procedures and their parameters read from a SQL batch carry no file line numbers, so anything that reports on them cannot point at a location. Each procedure's CREATE or ALTER statement, and each parameter's declaration, should get its actual line in the source file.

The pieces already exist but stand apart. LineIndex maps an offset to a line within the batch. ProcedureStatementOffsets finds where each CREATE or ALTER statement starts. ParameterDeclarationOffsets finds each named parameter in order after a given offset and gives npos when a name is missing. Every caller would have to combine them and shift by the line the batch starts on. I would rather bundle them in one object built per batch. It scans the statements and builds the line index once, and then answers by statement ordinal. The file line is firstLine plus LineAt minus one, which assumes LineAt counts from 1; that is probably right but worth checking.

An ordinal past the last statement should give 0 from StatementLine and leave the parameters untouched. A parameter whose name is not found keeps whatever Line it already had. The object keeps a reference to the source string, so the batch text must outlive it. The header needs ParameterDetails included. The callers that build procedure models still need a look so they call this.

Tests should cover a batch that starts past line 1, the second procedure in a batch, a missing parameter name, and an ordinal that is out of range.